Buffers passed along an audio stream spend too much time on locking. Every reference taken or dropped on a smart buffer, and every ownership check, enters and leaves the buffer's critical section. The pool that hands out and takes back buffers guards its size lists with a mutex that can put a waiting thread to sleep in the kernel, even though it is held only briefly. Both happen for every buffer period on real-time threads. Reference counting and the pool's short lock should cost far less, while counting behaviour and deletion stay exactly as they are now.

Today each TSGSmartBuffer keeps two plain ints, FCountOwners and FCountTransports, and every accessor goes through FCriticalSection. AddReff bumps transports and, if the caller owns data, owners. RemoveReff lowers owners only when above zero, lowers transports only when above zero, and deletes the object when transports go from positive to zero. RemoveOwnerShip lowers owners if above zero. SingleOwner, CountOwners and CountTransports just read under the lock. That is a lock round trip for every reference change on every buffer, and it is the hot path of streaming.

I don't want two separate atomics. RemoveReff changes both counts at once and decides deletion from the result, so the pair has to move as one unit. I'll pack them into a single std::atomic<uint64_t> FCounts, with owners in the high 32 bits and transports in the low 32 bits, and a constant kOwner equal to 1 << 32. AddReff then becomes a single relaxed fetch_add of kOwner + 1 or 1. Nothing is published by taking a reference, so relaxed ordering is enough. RemoveReff becomes a compare-exchange loop that rebuilds the same floors the locked code had: it subtracts an owner only if the high half is nonzero, and it decrements only if the low half is nonzero. It uses acq_rel, so whoever sees transports drop from positive to zero also sees the other holders' writes before it deletes. Only one thread can see that transition, so deletion happens once. RemoveOwnerShip loops the same way and stops once owners reach zero. SingleOwner and the count readers load with acquire, so a writer that finds itself the only owner sees what departing owners wrote. Thirty-two bits per half is far more references than one buffer ever has. FCriticalSection stays in the class, probably because other members still use it; I'll check that before touching it.

For the pool, FLock is a std::mutex held for a few dozen instructions by threads that allocate and free every period. I'll replace it with a small lock that provides lock and unlock over an atomic<bool>. A waiter spins on a relaxed load, using the x86 pause hint where it is available. After 100 spins it calls sched_yield, so a preempted holder can run, and then starts spinning again. The exchange uses acquire and the store in unlock uses release. The file needs the sched.h include for this. Every use of FLock has to compile against the new type. lock_guard and unique_lock need only lock and unlock, but any try_lock or condition-variable use would break, and I still need to check for those.

The edge cases are the ones the old lock quietly handled. Removing ownership with no owners must leave the count at zero. Removing a reference with zero transports must not delete. A RemoveReff with ownsData when owners are already zero must still drop the transport.

Tests should run many threads doing AddReff and RemoveReff on one buffer and assert it is freed exactly once. They should check that CountOwners and CountTransports match a sequential model, that the floors at zero hold, and that SingleOwner flips correctly as owners go from two to one. For the pool lock, a contended counter incremented under the lock should end at the exact total.